The import filters (minimum Qc, maximum geocentric speed, maximum eccentricity, maximum radiant scatter, minimum station count) only take effect when importing GMN summaries. When a user imports the other orbit-file layouts (the O, U and U2 formats), every row is loaded whatever limits are set, and the dropped-row counts stay at zero. The filters should apply to these layouts too, so that one set of limits produces consistent results and consistent counts whichever source the orbits come from. A row that lacks a value a set limit tests should be dropped, not silently kept.

Right now the O, U and U2 converters check that a line is well formed, compute the MJD, run the duplicate test and write the row. Nothing consults the filters. The GMN path has its own `keeps` logic inside `passesFilters`. I am moving that test into `ConversionFrame::keepsFilters`, which takes a `FilterValues` of optional doubles. The three layouts can then call the same thing. Each dropped row is counted once, by the first limit it fails.

In this file I need a reader that yields nullopt when a field holds no number. `floatAt` falls back to 0, and a 0 would pass any maximum limit, so a missing speed or eccentricity would slip through. `valueAt` wraps `leadingFloat` and widens the float to double, so the test compares the value as the table will store it. `copiedValues` builds the struct from field numbers: speed and eccentricity at 8 and 12 for O, 9 and 12 for U, 16 and 20 for U2, and radiant scatter at 18 for O and 76 for U2. U has no scatter field, and none of these layouts carries Qc or a station count. Under the rule that a missing value fails, setting min Qc or min stations drops every row of these layouts, and so does max rad err for U. I want that consequence written down in the tests rather than discovered.

The call goes after the line's validity check and before `isDuplicate`. That way a malformed line still returns Invalid. A filtered row is neither counted as a skipped duplicate nor remembered in the written index. Tests should cover each layout:
- a row exactly at a maximum is kept, and one just above is dropped;
- an empty speed field drops the row under a max-speed limit;
- the matching counter rises once;
- a dropped row does not count as a duplicate.